The stress harness's end-of-run verifier always checks the one fixed shared storage path and answers lookups through the global property API. Because of that, a stress run cannot be pointed at a store in its own temporary directory, and the ctest run cannot be isolated from any other test. The verifier should check whichever store the run actually used, reading that store's own file. Lookup results should be compared as whole answers, so that "not found" and a real failure are reported as distinct outcomes and are never flattened into an empty string.

Today the verifier reads the file at the fixed `kStoragePath` from the private-run support header. `ReadStore` opens that path with `O_NOFOLLOW` and takes `flock(LOCK_SH)`. A missing file counts as an empty read. Lookups go through `property_get`, and the helper `Lookup` returns the value, or an empty string when the result is negative. `CheckLookups` then flags a key only when the result is negative or the value differs from `first_value_`. The trouble is that a key the file holds no whole record for expects an empty first value, while a failing lookup also yields an empty string. So the check can only tell the two apart through the return code, and the message prints a bare integer. `CheckStillWritable` uses `property_set` and the same helper.

The runner and the test are moving to a store in a per-test directory, with `options.dir` and `StoreDirTest`. So the verifier has to take the store the run used. I pass a `const propstore::Store&` into `VerifyStore` and keep it in `Verifier`. `ReadStore` gets an explicit path, which comes from `store_.path()`. The raw read stays a plain flock reader of bytes, because the point is to see the file the way a peer that knows only flock would, not through the engine's reader. The header comment should say this. It should also say that verification leaves one extra record in the store, since `CheckStillWritable` appends one.

For lookups, I could keep returning a value plus a separate code. A single comparable text is simpler and makes the problem messages readable: `Found(value)` gives `ok "value"`. `kNotFound` and `kNoFile` both answer "not found", because a missing file is the same as no record for this purpose. Anything else becomes "failed: " plus `propstore::Reason(status)`. The expected text is then `Found(first_value_[id])` when `count_[id] > 0`, and "not found" otherwise. This makes the no-whole-record case explicit instead of relying on an empty string. The message prints both texts directly.

Some edge cases need care. The value buffer is zero-initialised and read with `strnlen` bounded by `PROPERTY_VALUE_SIZE`, so an unterminated buffer cannot run past its end. An empty value must read as `Found("")`, not "not found". This matters for the in-place update of `keys_.stored_name(0)` to "", which now checks `Set(...).ok()` and compares the answer to `Found("")`. The append check still expects `(whole_records + 1) * PROPERTY_RECORD_SIZE` bytes. The lost-key message changes its wording from "returned 0" to "succeeded", since updates now return a status rather than an int. The includes change too: the status-text header replaces the properties header and the private-run header. I should check that `PROPERTY_VALUE_SIZE` and `PROPERTY_RECORD_SIZE` still come through the remaining includes.

Other code has to follow. The verify header gains the store parameter and includes the store header. The process runner must build the store from `options.dir` and pass it in, and it probably should drop `kStoragePath` as well. The stress test already calls `RunStress` with a directory, so it needs no direct call to the verifier.

The test should pin down that a clean run gives `api_lookups` equal to the key count and `keys_checked` equal to the same count. The records should equal keys minus writers plus `append_records`, and there should be no partial tail bytes. The self-tests of the checks should still catch torn, foreign, stale, lost and duplicated values. It would also help to confirm that a lookup of an unwritten key is reported as "not found" rather than as a failure.